The program cannot give the user a plain notice about how a run went. For example, mail can be saved but left behind in a store that cannot delete it, and the user is not told. The user should get an informational notice with an OK button in the window, and on the console in a console export.

Today cAppMgr implements the user-facing interface with a yes/no question (AskYesNo, MB_YESNO) and with Explore, which opens a folder. Nothing in the interface shows a plain message. cPackrat now counts mail that is saved but kept in a store that cannot delete it (m_lMailKeptCount), and it probably needs to report that count once the run ends. I won't call MessageBoxW from cPackrat directly, the way the new store-error report does. Instead I'm adding a pure virtual Inform next to AskYesNo, so that each host decides how to show the notice. The console export will send the text to its error output. The test double will record "inform <title>: <text>" in its display list.

In cAppMgr, Inform follows AskYesNo. It widens both strings and uses MainHandle() as the owner, which may be no window at all. The flags are MB_OK | MB_ICONINFORMATION, and the result is ignored because there is nothing to decide. Every implementer of the interface has to add the override. That means cAppMgr's header, the console host and the test fake. Tests should pin that the notice appears when mail was kept in a store that cannot delete it, that it carries the expected title and text, and probably that it does not appear when nothing was kept.